The editor frame only works on Windows. Its interface and body use Win32 types and calls directly: the host window is an HWND, and it reaches for GetDC, ShowWindow and DestroyWindow itself. This blocks a Linux/X11 build, where the host hands over an X11 window id instead. The frame should take the host window exactly as the host passes it and behave the same on both systems. Separately, the frame's owner should be told when a user's gesture has fully finished handling, so it can react once per gesture rather than guessing.

Today the frame's header includes windows.h, and its constructor takes an HWND. Several things call Win32 inline. close() calls ShowWindow(SW_HIDE). The destructor clears GWLP_USERDATA, destroys the window and unregisters the class. drawView() and idle() each bracket their drawing with GetDC/ReleaseDC around a DrawContext. None of this compiles against X11. I could scatter #ifdefs through this file, but the window-class file already holds the Win32 plumbing. So I want this file to talk only in platform-neutral terms and leave each backend to supply a small set of primitives: create, destroy and hide the window, acquire and release a drawing context, handle queued events, and wait for input. The constructor takes the host window as a void*, which is how hosts pass it anyway. getModule returns a neutral module type.

For drawing, I'll use a context type that is bound to the frame and acquires and releases the window's surface for its own lifetime. drawView and idle then shrink to one declaration each, and no path can forget the release. The early returns stay: with no window, or while closing, nothing is drawn. On Win32, GetDC with a null window would hand out the whole screen, and the comment should keep saying that. The destructor's teardown moves behind destroyWindow(). It must still clear the user-data pointer before destroying, so in-flight messages find no frame, and it must still balance the class use count.

For the owner notification, HandlerScope's destructor already knows when the outermost handler returns. At that point it either deletes a closing frame or, if there is an owner, calls owner->gestureEnded(). close() nulls the owner, so a closing frame never calls back into an owner that may be gone. I'll also add a click() entry that ignores mouse-downs while closing, so the backends have one shared guard instead of each checking it.

Tests should check these things. Nested handler scopes produce exactly one gesture-ended call, and only at depth zero. A frame closed inside a handler is deleted and does not notify. A frameless draw or idle is a no-op. Click is ignored after close. The class use count returns to zero after frames are destroyed.